The dated and recurring calendar lists cost far more memory than the entries they hold. Every entry lives in a tree node, in a hash index from item to entry, and in a second ordered copy that is rebuilt whenever the calendar walks the list. For large data files this adds up. I want the lists to hold their entries compactly, close to the size of the entries themselves. Loading a file that is not sorted by date must stay fast, and the order must not change: keys ascending, equal keys newest first, and unfiling removes an item's first entry from the front.

Today `T_DatedCalList` keeps a `std::pmr::set` ordered by `Order` and an unordered multimap from item to set iterator, both held in a pooled `index`. `inOrder()` copies the whole set into `ordered` whenever `orderedValid` is false, and every `file`, and every `unfile` that finds an entry, clears that flag. `T_RecCalList` does the same kind of thing with a `std::list` plus a multimap to positions. So each entry pays for a tree or list node, a hash node, and a copy in the vector. The only reason for the index is to find an item's entry quickly when it is unfiled or checked with `contains`.

My fix moves that lookup into the item itself. Each `ToDoListToDo` gets a small `T_CalPlace` recording the list, key and filing number of its only entry, plus a count of entries and a `several` flag. With the key and number known, a binary search over a sorted array finds the entry, so the dated list can be a plain vector of `T_DatedCalListItem`. That vector is also what `inOrder()` returns and what the calendar walks.

A single sorted vector would make each insert linear in the list size. To avoid that, new entries go into a small sorted `added` array, and unfiling from the large array only nulls the entry's `item` and counts a hole. When either grows past `apartLimit()`, which is the larger of 256 and twice the square root of the size, or when `inOrder()` needs the entries, `merge()` drops the holes and does one `inplace_merge`. Loading calls `file` once per record, so the data file reader turns on deferral around `readGroupRecord`. While deferred, entries are appended unsorted and sorted once at the end. I considered keeping the set and dropping only the cached copy, but the per-node cost is the real problem. A sorted array with a side buffer keeps the amortised cost low without any index.

There are edge cases. An item may be filed more than once, or in more than one list. Once `several` is set, I fall back to a linear scan of `main` and `added` for the item's earliest entry by `before`, and the flag stays set until the count reaches zero. `erase` first looks in `added`, matching on `filed` since filing numbers are unique. Otherwise it sorts `main` if it is still unsorted, then searches. It must skip an entry that is already a hole, which still keeps its key and number so the order holds. A copied item must not inherit a place, and assigning an item keeps the target's own place, so `T_CalPlace` copying does nothing. In `contains`, a single-entry item answers from `p.list` alone. For the recurring list, `unfile` takes the first match from the front with `std::find`. That is linear, which is probably acceptable for recurring lists.

`clear()` now has to walk its entries and update each item's place, or those items would still believe they are filed. The old bulk release becomes `drop()`, which is only for a tree that goes away as a whole. `T_Calendar::clearLists` switches to `drop()`. The item header must include the calendar header for `T_CalPlace`. Any other caller of `clear()`, `begin()`/`end()` or the removed reverse iterators still needs a look.

Tests should pin down several things. Order should hold for equal keys (newest first) and for dateless keys (last). Unfiling an item filed twice should remove the earliest entry from the front. `contains` should work across two lists. Filing and unfiling past the merge threshold should keep `inOrder()` correct. A deferred load of unsorted dates should match an undeferred one. After `clear()`, refiling an item should work. A copied item should be in no list.